When a rebase stops on conflicts and we hand them to the agent, recovery only works if the agent also runs `git add` and `git rebase --continue` itself. An agent that may only edit files cannot do that. It can resolve every conflict correctly and still get "conflicts left unresolved", and the rebase is aborted. Vantorel should accept files the agent has resolved, and finish the rebase itself. It should still refuse files that hold conflict markers and name them. The agent's instructions should say that running git is optional.

Today `finish_rebase` loops while a rebase is in progress. Each pass asks `unmerged_paths` for the conflicted files. If any remain, it fails with "conflicts left unresolved in: …". Otherwise it calls `continue_rebase` and checks whether that stopped again. The prompt built by `conflict_task` tells the agent to edit, `git add`, and run `GIT_EDITOR=true git rebase --continue` itself. So the index is the only signal of resolution. An agent limited to file edits leaves every path unmerged in the index even when the content is correct, and recovery aborts a rebase that was actually fixed. Agent runs now carry an `engine::AgentTask` into `headless_options`, so what an agent may do probably depends on its task. Whether the conflict resolver is one of the edit-only ones still needs a look, but the loop should not depend on it.

The missing step is staging. Before failing, I want to sort the unmerged paths into those the agent finished and those it did not, and `git add` the finished ones. Only the leftovers count as unresolved. Staging blindly would be wrong, because it would commit conflict markers into history. So the test for "finished" is that the file no longer holds a marker line: one starting with "<<<<<<< ", ">>>>>>> " or "||||||| " (the diff3 base), or a line that is exactly "=======". I match whole-line shapes, not substrings, so ordinary text that merely contains angle brackets does not trip the check.

Edge cases. If the file can no longer be read, the agent resolved the conflict by deleting it. That counts as resolved, and `git add -A` stages the deletion. Paths go to git as literal arguments. `--literal-pathspecs` stops a name containing `*` or `?` from acting as a pattern, and a `--` before them stops a name starting with "-" from being read as an option. There is a cost: a file that legitimately has a bare "=======" line, such as a text heading underline, is reported as unresolved. I accept that, since refusing is better than committing markers. I should also check whether `split_lines` strips a trailing "\r". If it does not, a CRLF file keeping "=======\r" would slip past the exact-match test.

Staging happens on every loop iteration, right before the unmerged check. That way a rebase that stops again on a later commit is handled the same way each time. It works whether the agent continued part of the way itself or left everything to us. If the agent did stage and continue, the unmerged list is empty and staging is a no-op.

The prompt has to change too. It should ask for files with no conflict marker left and say that running git is optional. An agent that can run git should still stage and continue. Otherwise it leaves the files resolved and vantorel continues the rebase. Not aborting, not switching branches and not pushing stay forbidden.

Tests should cover these cases:
- An agent that edits a conflicted file clean but never stages it ends with the rebase completed.
- A file left with any of the four marker shapes makes the error name that path.
- A conflicted file that the agent deletes is staged as a deletion, and the rebase continues.
- Paths with glob characters or a leading dash are staged exactly.
- A file with both resolved and unresolved siblings stages the resolved ones but still fails on the others.